On a plot with many tiles, the quick check that decides whether a label can take a caption tests too small a space when the caption would sit beside the label. It looks only for room for about two characters. Labels pass that check and then fail once the real text is measured, which wastes the measuring the check exists to avoid. The check should account for how long the caption text actually is.

Today `roomNear` tries two spots. If the padded label rectangle is at least one line tall and `least_` wide, it asks `isFree` about a `least_` by `line_` box in that room. Otherwise it tests a box beside the label. That box goes right of the label, or to the left when it would run past `area_.width()`. It is also only `least_` wide, which is roughly two average characters. In the inside case the caption probably wraps within the label, so the small box is a reasonable probe. Beside the label, though, the caption is one line about as wide as its text, so a two-character probe almost always says yes. `drawCaption` then calls `place` and measures text that will never be written.

I'll pass the character count into `roomNear` and size the beside box from it. The width is the count times an average character width kept from the metrics in the constructor, clamped between `least_` and `kBesideMaxWidth`. The clamp stops a long text from making the probe impossibly wide, since `place` probably caps the width too. I won't measure the real string here, because avoiding that is the whole point of the check. The estimate can disagree with `place`, so `roomNear` must stay a filter and not the final word. `drawCaption` has to fetch the view before the check and pass `listText.size()`, which is bytes not characters. I'll give it at least 1 so empty text still gets `least_`. The header comment and signature change with it.

A test should pin down three cases. A label at the right edge with a long text is rejected where a short one passes. Very long texts are clamped. The inside-room path ignores the count.